The tool can read localized strings out of a module's GFF resources, but it cannot put translated text back. The translation import needs to rewrite those strings inside each GFF's field data block. A translated string is almost never the same length as the original, and other fields' data offsets point into the same block, sometimes into the same bytes. Replacing a string must leave every other field's data where its offset says it is, must keep the header's field-data size correct, and must refuse to produce a block too large for 32-bit offsets.

Right now this file only knows how to parse a localized-string record through read_locstring. There is nothing to build a record from new text, nothing to measure an existing record's extent before replacing it, and nothing to change the field data block of a loaded GffImage. The import side, meaning rebuild_gff_strings and rebuild_locstring, needs all three, so I am adding them here next to the reader.

Encoding is simple. A new record carries a string reference of 0xFFFFFFFF and a substring count. Each substring is then written as its id, its length counting one terminating zero, the text, and that zero. The leading word is the total length minus 4. To measure an old record, I first check that its head fits inside the block at the given offset. Then I read that leading word, add 4, and check that the whole extent fits too. The sum is taken in 64 bits, so a corrupt length cannot wrap around and pass the check.

Splicing is where the risk is. The obvious approach is to replace each record in place and shift every later offset by the change in length. That breaks when two fields point into the same old bytes. If I rewrite those bytes, the other field silently ends up reading the translation or garbage. So I first collect and sort the data offsets of every field that has one. A splice counts as shared when more than one offset falls within its half-open old range, since the field's own offset is always one of them. Shared splices leave the old bytes alone and append their new record at the end of the block. Only unshared splices go in place.

I build the new block in a single pass. The in-place splices are stable-sorted by position, and I copy the old bytes between them. I keep a running shift, accumulated in unsigned 32-bit arithmetic. A shrinking record wraps modulo 2^32, and adding that to a uint32 offset gives the correct result. A field's offset moves by the shift of all splices positioned strictly before it. I use lower_bound so that a field whose offset is exactly a splice position, namely its own record, is not moved by that splice. After that, each appended record is written at the in-place size plus whatever was appended before it, and its field's offset is set there. This overrides whatever shift it got. Before building anything I compute the final size in 64 bits and return false if it exceeds the uint32 maximum. The image is left untouched in that case. Finally I store the new block and write the new size into header word 36.

Some edge cases are handled by the design. An empty list of splices returns at once. Two fields sharing a start offset are both counted as shared and both appended, so in-place positions never repeat. A field pointing into the middle of a record makes that record shared as well. The header's section offsets after the field data are probably stale once the size changes, so the caller should re-run lay_out_gff before writing. I need to look at that in the rebuild path.

Tests should cover several cases: a shrinking and a growing replacement shift the offsets behind them by the exact difference and leave earlier offsets alone; a record whose bytes another field also points into is appended, with the old bytes intact and the other offset unchanged; header word 36 matches the new block size; an oversized result returns false; and encode_locstring followed by read_locstring round-trips.